The file lock registry treats two paths as different files even when they lead to the same file, for example through a symlink, a hard link, or a differently spelled path. Opening one file under two names therefore gets two separate descriptors and bypasses the exclusive-versus-shared conflict check. Locks should follow the actual file, so that every path to one file shares one lock and conflicts are reported.

Right now `FileLock::acquire` looks up the registry by the `path` string. On a hit, it stats the named file and fstats the held descriptor, and it reuses the existing lock only when device and inode match. That catches a file that was deleted and recreated under the same name. It does nothing for the opposite case, where one file is reached by a second name. That lookup misses, so a second descriptor is opened and stored under its own key, and an exclusive request never sees the first holder. Canonicalising the path string would handle symlinks but not hard links. So I'll stat first and build the key from `st_dev` and `st_ino`. That covers both aliasing cases, and it still covers recreation, because a new file gets a new inode and therefore a new key. The second comparison becomes redundant, and a hit only needs a live `weak_ptr`.

If the stat fails, I raise 3051 with the original `path`, so the error still names what the caller asked for. The stored `path_` now holds the key instead, and I'll comment that. Anything that reads `path_` for messages or display still needs a look.

Tests should open one file through a symlink and through a hard link and get the same shared lock back. Exclusive requests through either alias should raise 3051. A deleted-and-recreated file should get a fresh lock.